The idle report's context-switch figure sums wake-ups over all threads at each reading. A thread that exits during the 30 s window vanishes from the second reading, so the difference is skewed. The count should cover only threads alive at both readings, and the report should also say how many threads ended.

Today usageOf walks the process's task directory and adds up each thread's context switches into one total, ProcessUsage::contextSwitches. reportIdle then subtracts the before total from the after total. When a thread exits between the two readings, its switches are in the first total and missing from the second. The difference shrinks, can even go negative, and mixes real wake-ups with thread churn. Qt lets idle thread-pool workers go after 30 s, which is probably what happens during our idle window. Each of those is one last wake-up that is not ours.

So I keep each reading's switches keyed by thread id in a std::map on ProcessUsage, taken from the task directory entry name. The aggregate total stays, since other callers may still read it. A new wakeUpsBetween takes the two readings. For every thread in the before reading, it adds the difference in switches if that thread is still present after, and otherwise counts the thread as ended. Threads that first appear only in the after reading are ignored. That is probably fine for an idle check, but it deserves a comment or a second look. The header needs <map>. reportIdle should print the switches from wakeUpsBetween and add a threads-ended line. A test should build two readings where one thread exits and one persists. It should then check that only the persisting thread's delta is counted and that threadsEnded is 1.